The player's display-switch bits (video type mask, no-DirectDraw, smoothing, interlaced, double buffer, no caption, no clearing, and so on) are declared in the display module's internal header, next to DisplayCreate's own option bits and the full-screen messages, behind a Win32 include. Both families share a generic-looking prefix, and several values collide (0x80, 0x100, 0x200 mean different things in each). That makes mixups easy and forces anyone who only wants the switch bits to pull in Win32 internals. The switch bits should have their own home and an unmistakable name. Every bit value and all behaviour stay the same.

Right now the present tests build their open flags from constants like kFlagsNoDirectDraw, kFlagsSmoothing, kFlagsInterlaced and kFlagsDoubleBuffer. The OR of a video type (22, 23, kSection and so on) with those bits goes through Open and ends up in DisplayCreateFlags. DisplayCreateFlags masks with kFlagsVideoTypeMask (0x1F) to pick the mode. It then turns the no-DirectDraw, smoothing and interlaced bits into the matching create option: kCreateNoDirectDraw, kCreateSmoothing or kCreateInterlacing. Both sets of constants sit in the same internal header, and that header includes platform/win32.h.

The trouble is the two vocabularies. kFlagsInterlaced is 0x80, the same value as kCreateNoDirectDraw. kFlagsDoubleBuffer is 0x100, the same as kCreateSmoothing. kFlagsNoCaption is 0x200, the same as kCreateInterlacing. Only DisplayCreateFlags should ever cross from one set to the other. But "kFlags" says nothing about whose flags these are, so passing a switch bit where a create option belongs would compile silently and do the wrong thing. Also, code that only wants the switch bits, such as the player's command-line handling or these tests, has no reason to depend on the Win32-flavoured internals.

My plan is to give the switch bits their own small header in the display module and rename them with a kDisplay prefix. The internal header includes that new header, so everything that includes the internal header still sees the bits. I considered keeping the old names as aliases during a transition. It isn't worth it: the uses are few, and aliases would keep the ambiguous prefix alive. I also considered folding the bits into display.h, but that header is about the Display object itself. A header that holds only the bits is easier to include on its own. While I'm in the same module, the local VideoMemoryAt helper, which branches on _WIN32, should probably become a call to ZambrelVideoMemory from a platform header. That keeps the platform split out of display code.

All values have to stay exactly as they are: 0x1F, 0x20, 0x40, 0x80, 0x100, 0x200, 0x1000, 0x4000 and 0x8000. Callers already OR video type numbers like 22 and 23 straight into the same word, and any shift would change which mode DisplayCreateFlags picks. The rename has to cover every use. That means DisplayCreateFlags itself, the present tests (the parameterised DirectCase values for interlacing, the palette-remap and smoothing tests, both full-screen cases, and the foreground-redraw test), the display tests, and the window tests that combine double buffer with no-clearing. The create-option constants keep their kCreate names and values. I still need to grep for kFlags across the whole project, in case other places use these switches.

In this file nothing changes but the spelling. Every expectation stays the same: the 236 free palette entries, the BlitFlags value 0xC0000004 for smoothed doubling, the whole-frame present result in full screen, and the unchanged PaletteChanged state on an eight-bit screen. That is the point, because the mapping underneath is untouched.

For testing, the existing suites already pin the behaviour. DisplayCreateFlags should still return 2 for 23 plus double buffer, 3 for bare 23, 1 for 22, 4 for 24 and 0 for 21. The reused full-screen display should still clear without the no-clearing bit and keep its buffer with it. If these pass and the build finds no remaining kFlags names, the move is complete.